A Flash movie that claims only one frame, stops itself on some frame, or whose data ends before its declared frames can hold the screen for good. The slideshow never gets it back, and the next playlist entry never starts. The player session should be able to say when the movie on screen is over. That happens when its last frame is reported, when its declared length has passed, or when a movie that reports frames has gone quiet for a while. It must never be over before the movie has shown, and never after we stopped it ourselves.

Today the session tracks whether the movie has started, shown, exited or failed. It keeps the last frame number the program reported, and it computes a frame number from reports or from the header clock. Nothing in it says "this movie is finished". A movie frozen on frame 0 of a one-frame file, or one that stops itself partway, looks exactly like a movie that is still playing. So the playlist has nothing to move on from.

I plan to give the session three end conditions and keep them separate. First, the last reported frame is at least frameCount − 1. Second, the time since shown reaches the declared length (frames × 1000 × 256 / rate88) plus kReportGraceMs. Third, the movie reports frames and nothing has arrived for a new kSilentMs, counted from the later of shownAt_ and the last report's time. For that I need to record when each frame report arrives. I won't reuse frameNum's clock fallback. The clock keeps advancing while a stopped movie sits still, so it cannot tell "stopped" from "playing". The declared-length rule alone would also keep a cut-short long movie on screen for its full nominal time. A frame rate of 0 would divide by zero, so I treat it as the slowest rate, 1/256 frame a second.

The edge cases are these. Before "shown", the movie must not be over, even at a very late time. After stop(), it must not be over either, because we ended it ourselves. A movie that shows and sends no reports at all should still time out on silence, counted from when it showed. The player control interface needs an ended() query, and the playlist's fake control needs a matching flag. I'd like a playlist test where a one-frame movie holds the screen until the player says it is over, and then the slides come back.

For this test file I want a table of cases: one frame, last of 30 reported, stopped on a frame, cut short with nothing reported, and a non-reporting movie running on the clock only. Each case checks one millisecond before its boundary and exactly at it. Reports due after the first check are fed only after it, so the boundary reflects the state at that moment. The test needs the pair and vector headers.